Several classes keep their state in one- or two-letter members such as o_, d_, c_ and f_. At the point of use these names say nothing about what they hold, which makes the distance formulas, the slot table, the neighbour-joining searches and the file wrappers harder to read and review. I want these members renamed to say what they are, with no change in behaviour.

In PairFormulas::operator() the switch reads o_.index, and its branches read o_.k, o_.r and, for Dice, o_.correction. Here o_ is the DistanceOptions copy that the class declares, but a reader has to look up the header to learn that. The same pattern holds elsewhere. SlotTable keeps its lower-half distances in d_. WholeScan and ListSearch keep their NJClusters in c_. CFile and LineReader keep their stream in f_. I am renaming these to options_, distances_, clusters_ and file_. That matches the names the classes already use in their public face: options(), cells() and the distances they hold. This is purely a rename. The formulas, the correction threshold at 0.75, the kNoValue check for Nei–Li and the compaction arithmetic all stay exactly as they are.

I could add comments at each declaration instead, but that still leaves the cryptic names at every use site, so renaming is the better fix. The declaration, the constructor initialiser and every member use have to change together in each class. Otherwise the build fails, so the compiler catches anything missed. I am also adding small comments where a field's meaning was unclear, such as HalfTable::n being the strain count and NJPair::q being the pair's Q. No new test is needed. The existing distance and tree tests should pass unchanged, and that pins down that nothing moved.